Counting a capture's packets costs more than it should. Every packet goes through an ordered map keyed by PID, and the table parsing for the PAT, PMTs and SDT is tangled into the same class as the error counters. At full transport-stream rates the counting has to keep up with the card, so checking the sync byte, transport errors and continuity should be cheap for the ordinary packet. The announced services should be reported separately from the counters. The totals, per-PID counts and error counts must stay as accurate as they are today.

Right now `StreamStats::Add(packets, count)` looks up a `PidState` in `pid_states_`, a `std::map` keyed by PID, for every packet. That state holds the packet count, `last_continuity` (-1 until a counter is seen), `duplicate_seen`, and a `section` buffer that `GatherSection` and `TakeSection` fill for table PIDs. The class also keeps `services_`, exposes `services()`, declares `ServiceInfo`, `ElementaryStream` and `StreamTypeName`, and defines `kTsPacketSize`. So one class does two jobs: counting, and reading the tables.

The cost sits in the map lookup and the general-purpose per-packet path. Most packets belong to a handful of PIDs, carry a payload and bear the expected counter. A PID has only 13 bits, so I can index fixed arrays of 8192 entries directly: `pid_packets_` for the counts and `pid_next_` for one byte of state. An alternative is an unordered map or a cache of the last PID, but a plain array costs nothing to index and needs no allocation. It is about 72 KiB, which is fine inside a capture result.

The state byte holds what the next packet's fourth byte should carry in its low five bits: the payload bit (0x10) and the counter due. Without the payload bit, no counter is known yet. The upper bits hold flags: `kLookCloser`, `kTable` and `kRepeated`. The fast loop then compares a masked byte for the normal case. Anything else goes to `Check`. That covers a mismatch, a packet without payload, a missing sync byte, the transport error bit, or a PID marked `kLookCloser`. `Check` then handles the details in full: a gap, a single allowed repeat (the repeat is remembered in `kRepeated`), and probably the discontinuity indicator. The null PID is marked `kLookCloser` so it never counts toward continuity. Table PIDs are marked too, so their packets reach the tables. `Initial()` builds the starting array, probably with the null PID and the fixed table PIDs already marked.

Table reading moves out to `StreamServices`. `Add` takes a `StreamServices*`, which may be null, and hands it the packets of its PIDs. Because the PMT PIDs are learned from the PAT during a run, `MarkTables` has to refresh the `kLookCloser`/`kTable` flags after the tables change. Otherwise PMT packets later in the same run would slip through the fast path. With null tables, nothing is marked beyond the initial state. `kTsPacketSize` now comes from the packet ring header. `pids()` keeps returning a `std::map`, built from the nonzero entries in PID order, and counts only packets with a sync byte and no transport error. I need to make that rule match in `Check`.

Callers need updating. The capture code now keeps `StreamServices` next to `StreamStats` in its result, so every `Add` call must pass the tables. Every use of `services()`, `ServiceInfo` and `StreamTypeName` has to move to `StreamServices`, and the JSON and text summaries still need a look.

Tests should pin down the following:
- A counter gap is counted once.
- A single repeated packet is accepted, but a second repeat is an error.
- Adaptation-only packets neither advance the counter nor raise an error.
- The first packet on a PID sets the counter without an error.
- Missing-sync and transport-error packets are counted in their totals but not in `pids()`.
- The null PID produces no continuity errors.
- A PAT followed by its PMT within one `Add` call still yields the service's streams.
- With null tables, the counts are unchanged.